When a step throws after a response listener is registered on a page, the listener stays attached. It keeps hearing later traffic and holds on to state it should have released. I want a listener that is tied to a scope and is removed automatically when that scope ends, whether the step succeeds or fails. I also want a test that proves it.

Right now callers pair page.on("response", listener) with page.remove_listener("response", listener) by hand. In run_collection and in the payloads_after_search test, any co_await between those two calls can throw. A timeout or a failed navigation skips the remove, so the listener outlives the flow. I'm adding a guard object, ScopedResponseListener, that registers on construction and unregisters on destruction. It also has an explicit remove() so run_collection can stop listening early, before archiving, and still be covered on the throw path. That means remove() has to be idempotent against the destructor. A try/catch at each call site would work, but it has to be repeated and is easy to forget. The guard fixes every call site at once.

The test needs to show that cleanup happens on failure, not just on normal exit. It registers a recording listener inside a coroutine, navigates to a page that fetches /api/guarded, then clicks a missing locator with a 300ms timeout so that TimeoutError propagates. It checks that exactly one call was heard while the guard was alive. After that it runs fetch_once(1) and checks that the count stays at 1, which proves the listener is gone.